Error alerts hide the reason for a failure behind "Show Details...", so people read only the suggestion. When the data store cannot be opened at start, the alert just says to delete and reinstall and does not name the file. Alert texts also take in names, paths, server messages and note titles from outside, and markup in them shows as live links, decoded entities or huge images. Very long or very many names make the box taller or wider than the screen, pushing OK out of reach. Every alert should show the reason and then the suggestion in plain view, print outside text exactly as it is, and always fit its screen.

Today `Alert::fromError` splits an error into two places. The recovery suggestion becomes the informative text and the failure reason becomes the detailed text, which only appears after "Show Details...". With no suggestion, the reason is the informative text. So the usual case puts the advice in sight and the cause out of sight. For the store that fails to open, that means a bare "delete and reinstall" with nothing about which file or what is wrong with it.

I want the reason first, then a blank line, then the suggestion, all in the informative text, and the detailed text left empty. The existing table in `ErrorAlertsSayWhatFailedAndWhy` changes to match. Its first row should expect "The disk is full.\n\nFree some space." and no detail. The "reason alone" and "a site to visit" rows keep their results. I considered keeping the split and only enlarging the detail, but the complaint is that the detail goes unread, so merging is the honest fix.

For the store I add a test that writes 4096 bytes of junk to a temporary `Quillary.sqlite` and opens it with `QVRDataStore::makeRootStore`. The test checks that:
- the alert text is "There was an error loading your data";
- the informative text starts with "The store file is not a database" and contains the path;
- the informative text ends with `defaultRecoverySuggestion()` unchanged;
- the detailed text is empty.

The reason and the path come from the store's error, so the store side probably has to change too, and I still need to check what it puts in the failure reason now.

The second part is presentation. A `QMessageBox` guesses the text format, so anything with tags renders as rich text, and a large `<img>` can size the box past the screen. I will force `Qt::PlainText` on every alert. I will also trim the text before it reaches the box instead of relying on size limits, because laying out thousands of lines is slow and still overflows. Trimming works like this:
- Over-long lines are cut in the middle with an ellipsis, so the folder and the extension stay readable. The cut must never fall between a surrogate pair.
- Lines are counted against a row budget derived from the screen's available height, at the narrowest width a box uses.
- When the budget runs out, an ellipsis line replaces the rest, with one row kept back for it unless the line is the last one.
- The box's own text label also gets a maximum height.

The screen is the parent's, or the primary screen when there is no parent.

The test runs three rows through `runAnswering`: markup in a file name, 5000 lines of long quoted names, and single 20000-character strings. For each row it asserts that the frame fits within `availableGeometry()` in both dimensions, and that any label whose text contains '<' is plain text. That covers the reported cases without depending on exact cut points, which vary with the font.

Finally, the alert listing texts kept after the last run should not dump every path. With 5000 kept paths passed to `NoteSessionAlerts::prompts(...).recovered`, the responder should see one alert. It should name note-0, not name note-5, and end with "and 4995 more", so five are named and the rest counted. Other callers that list names probably deserve the same treatment, but that needs a look one by one.